Explicit template instantiation is written out by hand in every source file. Some files define a one-off local macro per class, some forget the #undef, and some list the five label types literally. Instantiating or externing a template across all label types and run modes should be a single uniform line everywhere, so the files stop drifting apart.

In this file, AdaBoostForest is instantiated by defining TOVAN_ADABOOST_FOREST_INSTANCE(T, N, V) and passing it to TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. The macro is never #undef'd, even though sibling files such as the SimpleValueForest source do undefine theirs. Elsewhere in the codebase, GreedyNarrow1D and tGreedySplitTables enumerate bool, unsigned char, unsigned short, unsigned int and unsigned long long by hand. That literal list can silently fall out of sync with the label-type list the macros iterate over.

I'll put shared helpers in core/Instances.h, one each for instantiate and extern, class and function, and for label type alone or label type plus run mode. Each file then includes that header and names only its template. For this file that means TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(AdaBoostForest). The edge cases are function templates with parameters that depend on T, such as writeSizeReport and evaluateFitness; the function helpers probably need to rely on template argument deduction. The test that matters is the build: every explicit instantiation must still match its extern declaration, and linking must succeed with no missing symbols and no duplicates.